When Vantrel opens a file given on the command line, the window title still reads only "Vantrel" and the version. You cannot tell from the title bar, the taskbar or the window switcher which file is open. The title should put the open file's name first, then the program: "a.bin - Vantrel 1.1". It should show just the name, not the folder path or the way it was typed. A file name whose bytes are not UTF-8 should still show up readably. When no file is given, or the file is missing, the title should stay as it is.

Today the command-line window test starts the window with the parsed file and processes events. It then expects the title to be plain "Vantrel " plus VANTREL_VERSION for every row, including the rows where a file really opens. So the title never reflects the file. The test has to change along with the window: each data row needs the title it expects once the open has run.

The file is opened only after start_window returns and the event loop runs. That gives the test a useful moment to check. I will assert the plain title right after start_window, then the file-specific title after QCoreApplication::processEvents. This pins down that the title changes as a result of the open and is not set early from the argument. The window side probably sets the title at the point where an open is confirmed, so every route takes it, including the dialog route through Otvori1Click. Whether the command-line path shares that point still needs a look.

The title holds only the base name. "a.bin", an absolute path and "./inner/../a.bin" all give "a.bin - Vantrel 1.1". A full path would make titles long, and it would show whatever relative form the user typed. For the name with the bytes ff and fe, each invalid byte should appear as a replacement character, giving "bad-\uFFFD\uFFFD.bin". That means decoding the name for display as UTF-8 with replacement, while the stored file_name keeps the raw bytes. The existing check on podaci.file_name against the opened bytes still verifies that.

Two rows have no file: no argument, and a missing file that raises "File not found.". Both keep the plain title, so a failed open must not leave the missing name in the title. The expected strings hard-code "1.1". That is fine while the version is 1.1, but the initial check uses VANTREL_VERSION, so both will need to agree when the version changes.